The store tests that drive a real engine cover only the folder source. Nothing exercises the photo-library path end to end. That leaves two things untested: whether a denied library permission puts the store into a failed phase with a settings-capable alert, and whether retrying after access is granted actually scans the library, reports the library as the source, and groups near-duplicate shots. I want an integration test covering that whole flow against a controllable test library. A regression in permission handling or in library scanning should then show up in CI rather than in the app.

Today the AppStoreWithEngine fixture builds its store inline in its constructor. It installs translations, clears UserDefaults, creates a LumoraEngine whose cache file sits in the temp dir, wraps it in a LumoraEngineClient, points the QA marker directory at the temp dir, and supplies a folder picker that always answers with m_photos. The fixture's waitForReady compares the whole phase against AppStore::Phase::ready() with a 60000 ms timeout. All of this is tied to that one fixture. A second fixture that needs the same real-engine store would have to duplicate it.

A library test needs a different base class. It has to derive from testsupport::LibraryTestEnvironment, which probably provides the fake library, its location() and a temp directory m_dir. So it cannot inherit from AppStoreWithEngine. I'll lift the store construction into a free helper in an anonymous namespace, makeStore(folder, photos). It creates the engine cache and QA markers in folder, and its picker returns photos. The picker now captures the path by value instead of capturing this, which is what lets it live outside the fixture. Both fixtures call the helper. Alongside it goes waitForPhase(store, kind), which compares only phase().kind. Waiting for failed needs this, because a failed phase carries a failure payload and cannot be compared against a single canned value. waitForReady becomes a thin call to it, with the timeout unchanged.

The new fixture creates the store in SetUp after the environment's SetUp. In TearDown it resets the store before the environment's TearDown, so the engine and any library observers are gone before the fake library is torn down. An addScene helper writes a 320x240 scene image with testsupport::writeScene. It uses a counter so filenames stay unique. It then registers the image with library()->addAsset, marked as an image that is not a favourite, with the given timestamp as both creation and modification time. I need to confirm the field order of that asset struct when I write it.

The test first sets authorization to denied via platform::photoauthorization::setStatus and calls openLibrary. It waits for the failed phase and expects the failure kind libraryDenied and an alert whose showsSettingsButton is true. The settings button is what lets a user recover, so it is worth asserting. Next it adds two shots of seed 5 two seconds apart and one shot of seed 9 about a day later. It flips the status to authorized and calls retry.

That retry step is the edge case I care about. Retry after a denial should re-attempt the library, not fall back to a folder, and the assets added while access was denied must be picked up. The test then checks for the ready phase, sourceKind library, three items, and exactly one group. Only the two seed-5 shots should cluster. The seed-9 shot differs in both content and time, so it stays out. The first item of that group must report isFromLibrary.

Other pieces may need touching. Both AppStore::Failure::Kind::libraryDenied and the alert flag have to be reachable from tests, and the new includes for PhotoAuthorization and the library test environment must resolve in the test target's build configuration. The existing folder tests should keep passing unchanged, since they go through the same helper with the same paths.